Two benchmark sources each keep their own private helper for running brimvale-cli in-process and failing loudly when it returns a non-zero status. One is named RunCliOrThrow and fills an out-parameter. The other is named Cli and returns the output. Both wrap RunCli with string-backed streams and throw with the arguments and the error text. This duplication should go. The benchmarks should share one in-process CLI runner that returns the captured output, so that both behave the same and later fixes only happen in one place.

Right now the parse/apply benchmark file defines RunCliOrThrow(arguments, out). It sets up QTextStreams over an output QString and an error QString and calls RunCli with an empty second argument. It flushes both streams and throws std::runtime_error with "brimvale-cli", the joined arguments and the captured errors when the status is non-zero. ApplyBench has a helper named Cli that does exactly the same thing but returns the output. The two copies differ only in signature, so they can drift apart. I want one shared header, InProcessCli.h, that both files include in place of cli/RunCli.h. It will hold a single RunCliOrThrow that takes the argument list and returns the captured stdout.

I'm going with a return value over the out-parameter because every caller either uses the output directly or ignores it. MeasureApply's profile becomes a const QString built straight from the call. The timed apply lambda no longer needs a throwaway "printed" string. In ApplyBench the Cli calls turn into RunCliOrThrow calls. That includes the one chained with toUtf8() and the ones inside MedianMs and counter.count. Keeping the name RunCliOrThrow means the first file's call sites barely change.

One thing to watch is the timed lambdas. Creating the output string inside the helper adds no noticeable cost, because the old version also built a local string per run. The error message format should stay as it is, since failures report the full command line. Both files probably still include headers they only needed for the old helpers, such as QTextStream, and those should get a look. A test should pin down three things. A successful call returns exactly the text the CLI wrote. A failing call throws with the arguments and the error text in the message. MeasureChangingApply should still produce the changed image.